The main loop, the hand-over queue, the COM event thread and the serial device all pass raw POSIX file descriptors around as plain ints. The public interface of the loop (WatchFd/UnwatchFd) and the queue's wake descriptor tie every caller to Linux descriptors. That blocks a port to a platform where waitable objects are not ints. I want these components to speak in terms of a platform-neutral native handle in their interfaces and members. Only the POSIX implementation files should know that the handle is a descriptor. Behaviour on Linux must stay exactly as it is.

Right now MainLoop keeps its quit eventfd in an int quitFd_ and its watched descriptors in a std::map<int, std::function<void()>> fds_. It exposes WatchFd and UnwatchFd taking an int. RunOnce builds a pollfd vector from the queue's WakeFd(), the quit descriptor and every watched fd, then dispatches callbacks by looking the fd up again, since a handler may unwatch itself. SyncQueue, TComThread and SerialDevice follow the same pattern with their own int members. So the header-level types leak POSIX everywhere.

The need is an abstraction boundary, not a behaviour change. The header should include only a neutral native_handle.hpp and hold a NativeHandle. The .cpp files are POSIX anyway, since they use eventfd, poll, read and write. They include native_handle_posix.hpp and convert at the system call with HandleOfFd and FdOf. I could instead typedef the handle to int on Linux, but that would let callers keep treating it as an int and would hide mistakes. A distinct type with IsValid() makes the conversion explicit at each syscall. It also lets the map key and the watched vector carry NativeHandle directly. That depends on NativeHandle being ordered for std::map, which I need to confirm the type provides.

Edge cases. The eventfd failure check used to test `< 0`. Now it wraps the result with HandleOfFd and tests !IsValid(). That is only equivalent if HandleOfFd maps -1 to an invalid handle, and errno must survive the wrap so the std::system_error still reports the right cause. The destructor closes FdOf(quitWake_) as before. The dispatch loop still copies the callback before calling it, so a handler that unwatches its own handle stays valid. The pfds indices are unchanged: slot 0 is the queue wake, slot 1 is quit, and watched handles start at index 2.

Other pieces have to change with this. The MainLoop header gets the renamed methods, the new member types and a comment that says "handles" instead of "descriptors". SyncQueue renames WakeFd to WakeHandle and DrainWakeFd to DrainWake, and stores wake_. TComThread holds deviceHandle_ and stopHandle_. SerialDevice stores handle_ and resets it to an empty handle on Close. That reset relies on a default-constructed NativeHandle being invalid. Its termios helper header also moves to a _posix name. Every caller of WatchFd/UnwatchFd and WakeFd elsewhere, probably the service, the simulator and tests, has to be updated and needs a look.

Tests should pin down that nothing observable moved. WatchHandle on a pipe's read end fires its callback on the main thread when data arrives. UnwatchHandle from inside the callback is safe and stops further calls. Quit from another thread wakes Run and returns the code. Synchronize still wakes RunOnce. A default NativeHandle reports invalid, and a round trip through HandleOfFd and FdOf preserves the descriptor.